tarnwell-run's output breaks on unusual input. A string containing a tab, line feed, carriage return or other control byte is printed raw, so one result can span several lines or columns and cannot be parsed. Bytes that are not valid UTF-8 show up as replacement characters rather than as what was given. Also, piping the results into something that stops reading early (tarnwell-run ... | head -1) kills the process with a signal, and after a write fails it keeps running strings anyway. Each result should be exactly one line with its columns intact, and a closed reader should end the run quietly with status 2.

Today main opens standard output as an unbuffered QFile that does not close the handle. It hands that to BatchRun, runs every command-line argument in a loop, and then flushes, reporting batch.ioError() through fail on any failure. BatchRun writes each string as given, followed by a tab and the verdict columns. So a tab or line feed inside a string, or inside the offending character quoted in "Invalid alphabet '…'", breaks the one-line-per-string format. The decoding path also turns a cut-short or invalid UTF-8 sequence into U+FFFD, so the reason names a character the user never typed. State names in the trace columns have the same problem.

The fix is to give every string, reason character and state name one escaped form: \\, \t, \n, \r, and \xHH with upper-case hex for other bytes below 0x20, for 0x7F, and for each byte outside valid UTF-8. Valid multi-byte text passes through unchanged. To do that, StringRun has to work on bytes plus a count of how many are valid UTF-8, not on a decoded QStringView. An invalid byte then simply never matches a symbol and is reported as itself, for example '\xF0' for a truncated emoji. State names are escaped once per automaton, which is why the index and names move together into a BatchAutomaton. The usage text needs a paragraph describing the escapes, because scripts depend on them.

For the pipe case, I ignore SIGPIPE so that writes fail with EPIPE instead of killing the process. I replace the QFile with a small DescriptorOutput over STDOUT_FILENO, which probably records that the reader went away. That lets main exit 2 without a message in that case, while other write errors still print the reason. The argument loop also has to stop once batch.ok() is false, so we don't run thousands of strings into a dead pipe. runLines should likewise stop reading after the first failure.

The tests should cover several things. CR inside a line now comes out as \r. A truncated UTF-8 sequence before LF is escaped byte by byte, with the reason naming the first byte. NUL, 0x7F, backslash, 0xFF and 0xFE are escaped in the string, and the reason names the first of them on its line. Arguments containing a tab, a newline or ESC are escaped the same way. Because QProcess children may inherit an ignored SIGPIPE, the test helper should reset it to SIG_DFL in the child. A test that closes the reader early will then really show whether the tool ignores the signal: it should exit 2 with nothing on standard error. Running lines in small chunks through a QBuffer should give the same result as one large chunk.